When the parallel scan stitches stretches together, it accepts a later decoder whose per-frame loudness floor and magnitude sums differ from the earlier decoder's by a small tolerance. That lets slightly different audio pass as a match. The merge should accept a handover only when the two decoders give exactly the same output from there on.

Right now `agree` compares the overlapping window frame by frame. It allows the floors to differ by 1, and the magnitude sums to differ by up to half the frame's bytes, which is one unit per sample. That slack exists because a decoder started later may sit in a different synthesis phase, so its output is close to its predecessor's but not identical. A tolerance can hide a real mismatch, so I want exact agreement instead. The other side of this work puts each later decoder into a foreseen phase when the walk can foresee one. With that in place I can demand `floor` and `magnitudes` be equal. I also require the phase recorded after the window's last frame to be the same in both decoders and not negative, where negative means unknown. Once the phase matches and both decoders have rewritten the rest of their kept state from the frames they both read, they are in the same state and will give the same samples.

A looser check on the phase would keep the old guesswork, so I would rather fail the match and fall back. A wrong foresight then costs only time. This depends on `WindowFacts` carrying `phase`, and probably on workers filling it from `DecoderPhase`. `scanThreads` must also now require `DecoderPhase` and `SetDecoderPhase`. Tests should pin down four things: a window with an off-by-one floor or magnitude sum is rejected, a phase mismatch is rejected, an unknown phase of -1 is rejected, and identical facts with a matching phase still merge.